When a payment's first send never gets out, for example because the only configured server host has nothing listening, the queue waits and sends it again. On that retry the payment is no longer counted as never sent. A "held" answer to it is then read as if an earlier copy might have reached the server, and it ends up accepted or held instead of refused. A send that reached no server should leave the payment's first-send status intact, so its next send is handled as a genuine first send.

Today the queue's set of never-sent payments means "registered by this process and not yet handed to a batch". Once a payment goes into a batch it loses that standing for good, even if the batch failed without any try ever being handed to a connection. The next send is then treated like the send after a lost answer, where the server may legitimately be holding an earlier copy, and a held answer counts as accepted or held. For a send that never left, that is wrong: no server can hold it.

The fix belongs where the batch reply ends in RequestsManager::OnBatchReply. Before ReleaseUnanswered runs on an empty answer, I decide whether the batch never left. That is true when there is no reply at all, or when neither RequestRoads::MayHaveArrived nor MayHaveArrivedBefore holds for it. In that case I put the batch's firstSends back into neverSent. I restore the payments here, rather than holding off their removal until an answer arrives, because only the reply knows whether any try actually went out. The comment on neverSent has to be updated to the new meaning. Payments loaded at startup still never qualify, since they may have left before this process started.

The test gets a new row in heldAnswers: the station has only the dead host 127.0.0.2. After the first pass, the payment should have one unanswered send and the server should have no payment answers. Then the hosts switch to 127.0.0.1 and the clock advances one period. The retry must be seen as a first send, and the held answer must be read as refused, the same as the dead-first-host row.